Hick's-law results can only be fitted from a whole list of runs. There is no way to get the point a single run contributes, or to fit a line through an arbitrary set of points, so a chart cannot plot runs itself or decide which ones to fit. Simple reaction-time runs should appear on that chart as the one-place case (0 bits), placed at their result. Callers also need a task's lapse threshold as a number to draw it, not just a yes/no per reaction. The existing fit over choice runs must not change.

Today FitHick takes a list of RunRecord and does everything at once. It skips anything that is not a choice run or has no meanCorrectMs from MeasureChoice, collects log2(alternatives) against that time, and runs a least-squares fit. The fit returns nullopt when there is no mean x, or in a second early exit before the slope; per the header, the line needs two different places. The per-run mapping is buried in the loop, and for lapses only IsLapse and IsFalseStart are public. The threshold itself, LapseMs, is internal.

I'll split the work. HickPoint maps one run to a QPointF: a simple run with an evaluation result becomes (0, result), a choice run becomes (log2 alternatives, mean correct time), and anything else gives none. A second FitHick overload takes the points and holds the regression unchanged. The run-list FitHick builds points through HickPoint but still keeps only TaskKind::Choice runs. I could have let simple runs into the original fit, but that would quietly move every existing line, so that choice stays with the caller of the points overload. LapseThresholdMs simply exposes LapseMs, with 0 meaning no lapses.

The header gains the QPointF include and the declarations. Chart code that uses these still needs a look. Tests should cover several cases. HickPoint should give (0, result) for a simple run and none when the result is missing. It should give log2 of the places for a choice run and none for go/no-go. FitHick over runs that include simple runs should match the old line. The points fit should return none when every x is the same. LapseThresholdMs should give 500 for PVT, 355 for PVT-B and 0 otherwise.